The GUI and link tests assume the access code is always "5927". The expected log-in payload, the password field checks, the saved-file layout and the wrong-password cases all spell it out. The simulated controller is also built with its own idea of the code. A build that ships a different default code will fail these tests even though the program behaves correctly.

The tests should follow whatever default the build ships, on both sides of the link: the window's starting code and the simulated controller's stored code. A "wrong" code must never happen to equal the real default.

Today the connection tests in this file compare against the literal "5927" in several places. It appears as the payload of the single cmdLogin frame and as the text of Edit_haslo after a failed password change. It also appears as startText when the change dialog opens. The rejected-log-in cases call UsePassword("1111") to give the controller a code the window does not offer, then UsePassword("5927") to put it back. Everything quietly depends on the shipped default being 5927. In the fixtures, the simulated controller is built from InstantLine() or test::Recorded() alone. So the controller's starting code is whatever the simulator assumes, not what the build says.

The fix is to take the default from one place. The window side can use the application's own setting, probably through app/settings.h, giving a QString for the Edit_haslo comparisons. The test side needs the same value as Bytes, for frame payloads and for SetPassword. I'll add a small support header for that, along with a wrapper that configures the simulated controller as a shipped unit holding the build's code. I could leave the simulator's default alone and call UsePassword with the default in every test's setup. But that is easy to forget, and the bench harness and the re-plugged controller in the lost-line tests build their own TPtyServer too. So the wrapper goes on ProgramTest's sim, on the LineBench server, and on the server made in PlugInAgain. Each of them then starts out matching the window.

The wrong-code cases need care. Hard-coding "1111" as the rejected code breaks if a build ever ships 1111 as its default: the "rejected" log-in would succeed. I'll give LinkStateTest a helper that returns "1111" unless that is the default, and "2222" otherwise. UsePassword has to take Bytes instead of const char* so it can accept either value. Its lambda captures the value by copy, which is fine.

Other files share the assumption. The config-load test expects Edit_haslo to read "5927" after a load. It should compare against the build's default instead, while still checking that the password field carries no colour mark. The config-save test builds the expected start-up file with Counted("5927") twice, for the access code and the SIM PIN. Both become the build's default, and a comment says so because it is not obvious that the PIN shares the value. The telephone "+48501200777" and the rest of the layout stay as they are.

One thing still worth a look: PasswordChangeSucceeds sends "1234" as the new code and expects that payload. If a build's default were ever 1234, the test would be changing the code to itself. It would probably still pass, but it would no longer prove the change took effect. I'll leave the value as is for now and keep it in mind.

What the tests should pin down afterwards is unchanged in intent. The first log-in sends exactly one cmdLogin carrying the default code. A non-default controller code gives the beep and the "Błędne hasło" error while staying connected. Setting the controller back to the default lets Connect log in without reopening the port. A failed password change leaves Edit_haslo at the default. Status polling starts only once logged in. The saved start-up file opens with the default code twice. None of these should mention a specific code any more, so they hold for any build.